The two Linux focus checks, isHeldAroundWindowOf and isHeldInTopLevelWindowOf, each repeat the same setup. Each looks up JUCE's display and the component's window, returns false when there is none, takes JUCE's X lock, reads the focus window and bails out when no window has focus. Only the final test differs between them. Because the setup is copied, the two can drift apart, for example one forgetting the lock or the zero-focus guard. The setup should live in one place, and both checks must keep exactly their current results on every platform.

Today both functions start by calling windowOf on the component and return false if the display is null. They then take juce::XWindowSystemUtilities::ScopedXLock and call focusWindow. isHeldAroundWindowOf returns true when focus is non-zero and is the window or one of its ancestors, which it finds by walking upward with anyAbove. isHeldInTopLevelWindowOf rejects a zero focus, the window itself, and any focus window that has our window above it, meaning focus inside our window. Otherwise it compares topLevelOf for the two windows. Everything before the last step is the same in both.

I'll pull that shared part into a template helper in the anonymous namespace under JUCE_LINUX. It takes a callable and passes it the display, the window and the focused window, still inside the lock, and only when focus is non-zero. A helper that just returns the three values would be wrong, because the lock has to cover the test as well as the lookup. So a callback is the right shape. The zero check moves into the helper, so the second lambda keeps only the checks for "is the window itself" and "is inside it". A short comment there will explain that exclusion. The namespace close and #endif have to move below the new helper, and the non-Linux branches stay as they are.

Edge cases should behave exactly as before: no peer or display gives false, no focus gives false for both checks, and focus on the window itself is true for the first check and false for the second. Tests, where an X session is available, should cover focus on a child window, on an ancestor, and on a sibling in the same top-level window.